When an ISAM file is empty or shorter than its header, which is what a copy or restore that did not finish leaves behind, opening it fails with a report that blames the system, like a failing disk. A data file shorter than its header says it should be gets only the generic integrity text. The report should say plainly that the file is not whole. It should give the file's actual size and the size it needed, and it should name no system error, whether a stale errno or a disk fault. Operators then know to restore the file rather than chase hardware.

Today, when the header read in os_open comes back short but without an error, the code turns that into EIO before closing and returning -1. Error 12's explanation then prints the cause text for EIO, which points at the disk when the file is simply cut short. The case of a data file cut before the open already reports error 14 with errno left at 0, so no stale cause appears. But it says nothing about sizes, so the operator cannot tell a half-copied file from real corruption.

A new errno value would still claim a system cause, and new error codes would break callers that expect 12 and 14. So I keep the codes and leave errno at 0. Separately, I record what the open found about the file: its number, its name, and a phrase such as "is empty (0 bytes), too short for the header of an ISAM file (64 bytes)". The explanation adds that phrase, followed by the "not whole" lines, only when the error's file is the one recorded. Each os_open forgets the record first, so an old finding cannot attach itself to a later, unrelated error. For error 12, the "A file can not be opened" line stays, and the size sentence replaces the system cause. For error 14, the sentence follows the integrity text and compares the file's length with the bytes its header says it holds.

There are a few edge cases. A single byte needs "byte" rather than "bytes". If fstat fails, the size reads as 0 and the file is called empty. A short read of the member headers after the first one should be described by how many headers the first header counts. A read that really errs, with a negative return, must keep its own errno and record nothing. I also want isam_open_too_short to expose the same phrase to callers such as a pair check.

The test should pin the full stderr text for three cases: the data file cut before the open (326 bytes against 346), the data file emptied, and the index cut to 30 bytes inside its header. It should also check that the logged line still ends in "errno=0: Success", so that no stale EILSEQ or ENOENT creeps back in. The rows for files cut under an open handler keep their current expectations.